For 256-bit AES, when no owner password is given, the owner entries are built from the empty string. Anyone who supplies an empty password then gets owner rights and the file key, whatever user password was set. Instead, the user password should stand in for a missing owner password, so the file opens only with the user password.

ComputeAes256Values hashes `owner` straight into O and OE with fresh owner salts and U. When `owner` is empty, Aes256FileKeyFromOwnerPassword("", O, OE, U, revision) returns the file key. The current test even asserts this in Aes256ValuesHaveTheirShapeAndEmptyOwnerHashesAsEmpty, and it asserts that "user" is refused on the owner side. So the user password protects nothing against an empty owner attempt. The fix belongs at the point where the owner password is chosen. I'll pick `ownerPassword = owner.empty() ? user : owner` and feed that to both HashedValue and WrapFileKey. That keeps O and OE consistent. Callers stay as they are, and the lengths and salting are unchanged. Probably the RC4 path has a similar owner default, which deserves a look, but I'm not touching it here.

The test needs to be flipped and renamed. The sizes stay: fileKey 32, O 48, OE 32, UE 32, Perms 16. An empty owner password must now yield nothing, and "user" must yield v.fileKey. The fresh-salts check stays as well: two calls must still produce different file keys.